The output preview's mask overlay misbehaves when a mask slot has extreme offsets. These can come from damaged or odd mask data, for example an offset of INT_MIN or INT_MAX. Subtracting such an offset from a pixel coordinate can overflow a plain int, which is undefined behaviour, so the preview may draw garbage or fail. A mask slot with any offset should still render a sensible preview. An offset far beyond any frame should simply mean that the mask covers nothing there, or, when the background is masked, that everything is painted.

Today the mask painter takes mask.offsetX and mask.offsetY straight from the input. In the per-row path it computes my = y - m_mask.offsetY, and in the per-pixel path mx = x - m_mask.offsetX. It also passes offsetX on to PaintMonoRow, which probably does similar arithmetic. With an offset of INT_MIN, the subtraction overflows a signed int. Results like that are undefined, and they can wrongly land inside the picture bounds.

I want the offsets clamped once, in the constructor, and kept as m_offsetX and m_offsetY. The arithmetic in the row and pixel loops and the call to PaintMonoRow should then use the clamped copies. Once an offset is far outside the frame, every value beyond that point gives the same answer: no row or column of the picture lines up with any output pixel. So the lower bound only needs to be the negative of the largest mask extent, kMaxMaskWidth and kMaxMaskHeight, and the upper bound the largest warp frame size, kMaxWarpFrameWidth and kMaxWarpFrameHeight. Within those limits, y - offset and x - offset stay far from int overflow. I prefer clamping over widening the arithmetic to 64 bits because it keeps the hot loop and PaintMonoRow signatures unchanged. Both new members default to 0.

The existing test, DamagedOrEmptyMaskSlotsShowNoMask, should loop over several offset pairs and require a non-null render for each: (10, 65535), (INT_MIN, 0) and (-2399, INT_MAX). The last pair places a 2400-wide picture one column inside the frame while the Y offset is maximal.